When a multi-chunk import numbers a column, each chunk's slice is first copied into one joined block before the column is compiled. For columns numbered by counting or by the whole sort, that copy writes the whole column again, into fresh pages the kernel must clear. That is wasted time and memory traffic on large imports. I want those columns numbered straight from the chunks' own blocks, with results byte for byte the same as compiling the joined column. Every other column should keep today's path. There should also be a test proving the outputs match.

Today `CompileWholeField` handles more than one part in a fixed way. It takes a scratch block of n times width, copies every chunk's `RawRows()` into it with `MppMemCpy`, and hands that block to `MppCompileWithNull`. The parallel compile then cuts the block into even slices again with `SetUpSlices`, so each worker reads a contiguous stretch. The copy exists only to give those slices one base pointer. For the counting and whole-sort methods, each worker only needs its own elements and the index of its first one, and nothing requires the elements to lie side by side.

So the worker setup should take a list of stretches instead of one base pointer. A stretch holds a pointer, a length and a first index. `EvenStretches` rebuilds today's behaviour, and `SetUpSlices` becomes a thin wrapper over `SetUpStretches`. `ParallelCounting` then takes the stretches directly, and I do the same for the whole sort. On top of that, `MppCompileWithNullPieces` accepts an array of `MppColumnPiece`. It returns true only when it numbers the column on several workers by counting or the whole sort. In every other case it returns false and leaves nothing allocated or recorded. Those cases are the slices road, a column small enough for one worker, and more pieces than workers. The import then tries the pieces first and falls back to the joined block when they are refused. I prefer this to teaching every compile road about pieces, because the slices and merge road is much larger, and a clean refusal keeps the fallback simple.

The edge cases are about identity with the joined result. The list must hold the bytes of each value's earliest occurrence, so when -0.0 comes before 0.0 in row order, -0.0 must win even if it sits in a later piece than the first. The implicit NULL lead still takes row 0. The NULL mark must come out as it does in the joined run, including a NULL that lies in the first piece. Empty pieces have to be tolerated and probably skipped rather than given a worker. The piece count then has to be compared with the active workers, so a low worker cap makes the call refuse.

The test cuts a column of 300007 rows at 0, 1000, 150001, 150001, 260000 and the end. That gives uneven pieces and one empty piece. The earliest zero, -0.0 at row 150000, lands in the second piece, and 0.0 at row 250000 in a later one. Each piece is copied into its own block, as the chunks' blocks are, so no reader can accidentally run past a piece into its neighbour. I compare against `MppCompileWithNull` on the whole column: the count, all n+1 row numbers, and a `memcmp` of the list over width times count bytes.

The test's cases cover dense ints, days as type 4 and as doubles, cents, and distinct doubles; each should be numbered in place. Sparse ints, days with one fraction, and doubles with few values should each be refused. Whether the call succeeds is asserted exactly: in place only for those cases, and only when `CSmpEngine::Instance()->ActiveThreads()` is at least 4. On a refusal both outputs must stay null. I run this under worker caps 2, 3 and 0, so refusals for too few workers are exercised as well as successes.

I also add a column of distinct doubles and one of few doubles to the existing serial-comparison test. They probably belong among its cases too, so that the whole-sort and non-whole-sort doubles are checked against serial on the joined path as well.